When a company has no views, not even the system catalogue views, choosing All Views or My Views from the main window does nothing visible. A list window opens and closes at once, and the user gets no explanation. The user should instead get a short information message that names the company and says it has no views. Separately, F1 should open help in the shell's other windows, not only in the main window.

Today frmMDIFrame::OpenViews looks up the ViewID in LdViews by the system view's name. When no row comes back, it passes 0 to g_listWindowOpener. The list window then closes itself without an error, so the menu command appears to do nothing. I'd rather decide in OpenViews itself. If the lookup is null or empty, it shows MsgBox with "The company " + g_sCompanyID + " has no views.", vbInformation and the title "Attention Required", then returns without calling the opener. I could teach the list window to complain about id 0 instead, but the opener is swappable. Checking before opening also avoids a window that flashes up and vanishes, and the frame already knows the company id. The rights check earlier in OpenViews is untouched. Both mnuAllViews and mnuMyViews go through this path, so both get the message.

The catalogue test that expected no boxes for a missing LdMyViews row now expects exactly that message for DEMO. A new test logs on to TRADING and triggers both commands. It checks that the opener is never called and that exactly one box appears, with the exact prompt, title and style. I'm also calling InstallWindowHelp from RegisterShellWindows so F1 opens help in the other windows, and updating the header comment to match.